The board layer's setup code reaches up into game-level and rule-level concerns. It fills in a GameState, resets new-game settings, and rebuilds the position through the board rebuild and a no-op map regeneration, so it never evaluates the result. Board setup should only place the start position. The rebuild, the rules' regeneration and the evaluation should happen above it, so the layering stays clean and every caller gets a fully rebuilt position.

Today SetStartPosition resets the Position while keeping its rules and key history, sets the game mode and castling rights, and places the 2D or 3D start. It then calls BoardToPieces and RegenMaps and returns 1 on success. RegenMaps does nothing now. NewGameSetup sits in the same file and writes GameState settings: tt size 8, autoPlay off, engine playing black, selection, spread mode, start position, target marks. Because of that, the file includes the record-layer game_state and the maps header. Neither the board rebuild nor RegenMaps runs RegenToPieces or Evaluate, so a position set up this way is not fully derived.

I'm shrinking the function to PlaceStartPosition, which returns void and only puts pieces, pins, owners and flags on the board. The rebuild moves up to RebuildPosition, which calls BoardToPieces and then RegenPosition (RegenToPieces plus Evaluate). NewGameSetup, plus a new SetUpStartPosition that leaves settings alone, are declared beside GameState and defined in the record layer. Callers need updating. SetUpStart in the game code returns SetUpStartPosition, and on the edited-start path it calls RebuildPosition. The test helper Start now places the position and then expects RebuildPosition to return 1. Tests should confirm that both modes' starts still rebuild to 1 and that an edited start still rebuilds.